The download rate limit a player sets is lost when the patch client restarts. Settings changed in the separate settings program are also not picked up when that program closes. The limit should persist across starts, and the client should re-read the player's settings after the settings program ends, so the player's choices take effect without a restart.

Right now SetDownloadLimit parses the kbps and applies it through HY_OS::SetDownloadRateLimit, which covers every transfer in the process, running ones included. It only logs the change and never stores it. In Tick, the branch that handles the settings program having ended re-reads only the language into config->Language. Anything else the player changed there, such as the limit or a request to check every game file, is ignored until the next start. I'll keep the per-user storage in a separate settings source file, declared as KeepDownloadLimit, ReloadPlayerSettings and TakeVerifyFilesRequest. The interface then only makes two calls: it keeps the limit right after applying it, including 0, which means no limit, and it reloads the settings after the language in the Tick branch.

The verify request goes to the game patch, probably in the new OnPCGamePatched callback, and should be consumed only once. I need to check that the reload does not persist the limit it has just read back. Tests should pin down that a limit survives a restart, that 0 clears it, and that a limit changed in the settings program applies when that program ends.